While the history file from an earlier run is still being checked, the agent's replies carry a fixed "historyError" saying the last run ended early. This can be wrong. For example, another program may be holding the file locked. The reply should give the real reason the check is waiting when one is known. Otherwise it should say plainly that the history may still lack the latest changes, so callers are not misled.

Today `withHistoryState` checks `m_store->awaitsCheck()`. If it is set, it inserts one fixed sentence blaming an early end of the last run. If not, it falls back to `openError()` when the store is not open. The check is now retried, with growing pauses, when it cannot read the file, for instance because another program holds a lock. The store can then say why it waits through `checkWaitReason()`, which `HistoryState::check` also uses for its `m_checking` text. The agent's reply should use the same source, so the window and the agent never give different explanations.

So while awaiting the check, I read `checkWaitReason()` and insert it when it is non-empty. When it is empty I use a neutral message: the history is being checked before anything is saved, it may lack the latest changes, and the caller should ask again. I don't assume any particular cause. The not-open branch stays as it is. A test should hold the file locked and confirm that the reply carries the reason, not the old fixed text.